Today one type, LocalDb, has to stand for both the local sj.db file and the shared server store. Free functions such as InsertShop and ClaimDueShops take it as a parameter, and a server engine gets grafted onto it. The program context should hold a store that is clearly either the local file or the shared server. The app, CLI and tests should then use it the same way, so that each backend stays honest about what it is.

Right now ProgramContext owns a LocalDb. OpenChosenStore either grafts a PgEngine onto it through UseEngine or opens sj.db into it. Callers reach the data through free functions like InsertShop(db, …), ReleaseShopLeases(db, …) and WriteSetting(file, …). A value named "local" that may really be a server is misleading. It also ties every store operation to one concrete type.

I'm splitting the backends into a SqliteStore and a PostgresStore. A ChosenStore holds one of them through UseServer or UseFile, and operations become member calls. ProgramContext only needs its member retyped and its includes moved to store/chosen_store.h and store/store.h. The ProgramExit comment should say "closes the store", not LocalDb. CliApp and the tests follow the same retyping. Code that only ever wants the file, such as the start-up test writing the location setting, should take a SqliteStore directly. Tests should pin down that a server location still opens and inserts shops, and that leases and claims still behave through ChosenStore.